Every change the till writes to its SQLite journal runs in its own transaction and is synced on its own. When several requests arrive together, each pays for a separate sync, so throughput under load is limited by the disk rather than by the work. Changes that arrive together should be made durable together, with one sync. A change that fails must still fail alone, without spoiling its neighbours. If the batch as a whole cannot be committed, none of its changes may be kept, and the in-memory view of the open day must match what is on disk.

Today `writing` checks that the file is still where the till found it, then opens an IMMEDIATE `SQLite::Transaction`, runs the work and commits it. After a commit, `anchor()` writes the open day's number, entries and head to the anchor, if there is one. So every write is one transaction, one WAL sync and one anchor write. The service layer above is gaining a group-commit writer that gathers requests into a batch. The `Journal` interface gains `beginBatch` and `commitBatch` as no-ops by default. This file has to give them a real meaning for SQLite.

My plan is one transaction per batch, with each change inside it as a savepoint. A failing change is rolled back to its savepoint and released, so it fails alone while the others stay. I could instead commit each change separately inside the batch, but that loses the single sync, and a single sync is the whole point. The transaction begins lazily, with the first change, in `beginBatchTransaction`. A batch made only of refusals or reads then costs no transaction. The file check, which is moved out of `writing` into `checkFile` so both paths can use it, also runs only at that moment.

The hard edge is that SQLite can roll back the entire transaction on some failures, such as a full disk or running out of memory. After such a failure the savepoint is gone. I detect this with `sqlite3_get_autocommit` returning non-zero. In that case, or if the savepoint rollback itself throws, I mark the batch lost with the reason. Every later change in the batch then throws `JournalError` with that reason. `commitBatch` skips the COMMIT and throws as well, so nothing is reported as durable that is not. A non-SQLite exception out of the work also undoes just its savepoint and rethrows.

Memory has to follow the database. `openNumber` and `connection->openDay` are updated as changes run. So when the transaction begins I snapshot them, into `batch->openNumber` and into `openDayBeforeBatch` on the connection. If COMMIT fails or the batch is lost, `undoBatch` issues ROLLBACK if a transaction is still open and restores both. There is a remaining gap: a single change undone alone restores its rows but not any in-memory state that change touched. The service layer probably avoids that, because refusals are decided before a write, but the call sites still need a look. `anchor()` must be skipped while a batch is open, since the anchor must only ever show committed state. `commitBatch` calls it once after COMMIT succeeds and the batch is reset. A `commitBatch` with no batch, or with an unbegun one, just clears the batch.

Elsewhere, the header needs the `Batch` struct with `begun`, `lost` and the saved `openNumber`, plus the new private helpers. The service routes its writes through the group-commit writer, which brackets each group with begin and commit. The web server has to answer asynchronously and settle on shutdown, because answers now arrive after the batch commits.

Tests should pin down several cases. Several appends in one batch all land, and the anchor is written once, after commit. A change that fails on a constraint leaves its siblings committed. A forced whole-transaction rollback makes later changes and `commitBatch` throw, keeps nothing, and leaves `openDayEntries` as it was before the batch. A failing COMMIT restores the open day number. A batch with no writes never begins a transaction. Writing after the file is moved still fails inside a batch.